The crash-recovery tests only ever run the editor as a child of the test binary on the offscreen platform. Nothing checks that the real shipped editor program, running on an actual X display, writes recovery copies when a user clicks cells and that those copies are offered back after the process is killed. I want a test that starts the real program on a virtual display, edits with genuine pointer clicks, kills it, and confirms the edits are recovered. Machines lacking the needed X tools should skip the test rather than fail.

Today the Home helper's start_editor builds a whole environment inline: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are pointed into the temporary directory, QT_QPA_PLATFORM is forced to offscreen, and the process launched is QCoreApplication::applicationFilePath(), the test binary itself acting as an editing child. That covers the recovery logic, but never the installed pwkeditor executable, its real window, or input that comes from a display server rather than synthesized events.

For a new test I need the same private home and data directories, because the recovery folder must land where home.recovery() looks, but I must not force offscreen, since the editor has to open an xcb window. So I'm splitting the environment setup into an environment() accessor that returns everything except the platform plugin. start_editor calls it and then adds offscreen itself, so its behaviour stays the same, and the new test adds DISPLAY and QT_QPA_PLATFORM=xcb. This beats copying the variable list into a second place where the two could drift apart.

The test finds Xvfb and xdotool with QStandardPaths::findExecutable and QSKIPs when either is missing, as the other tests already exercise the logic. Xvfb gets -displayfd 1 so it chooses a free display and prints the number on stdout. I wait up to 10 seconds for a line, which avoids guessing display numbers that might be taken on a shared machine. -nolisten tcp keeps it local-only. Once the display number is read, a qScopeGuard kills and reaps the server whatever way the test ends after that, QVERIFY failures included, so no Xvfb is left running.

The program is applicationDirPath() plus "/pwkeditor". I'm assuming the test binary sits next to it in the build tree, and that still needs a check in the build setup. I find the window by polling "xdotool search --name" for "Plumwick Level Editor" for up to 15 seconds and keeping the first id. Even once the window exists, the fresh level may not be ready yet, so there is a short extra wait. Then I click twice with mousemove --window ... click 1. The coordinates assume 20-pixel cells under a menu bar of about 22 pixels, which puts (70,72) and (130,112) at the centres of cells (3,2) and (6,4). That geometry is fragile. If the layout changes, the test will fail in wait_for_copies or the recovered-content comparison, not silently. The xdo lambda runs each xdotool call with the same environment so it reaches the right DISPLAY.

After wait_for_copies confirms one recovery copy and kill_editor kills the program, the in-process fixture editor runs start_crash_recovery on the same folder, with a Yes answer queued. The test should pin down several things. Exactly one recovery question is asked. The served level equals level_rows with '-' at (3,2) and (6,4) plus the default bonusTimer=180 and survivalBonus=100 trailer. The editor is not marked saved and has no current file, since the killed editor was on an unsaved fresh level. Closing with Yes leaves the recovery directory completely empty.

The existing helpers level_rows, served_level, kill_editor, wait_for_copies and all_files are reused as they are. Only the two new includes, QScopeGuard and QStandardPaths, are needed.